The worksheet generator tests build their own fake random source inside the test file. It mixes scripted values, a seeded stream and a "stuck" mode in one class, and every scripted test quietly falls through to pseudo-random numbers once its script runs out. That makes scripted tests harder to trust. The fake also cannot be shared with other test files. I want scripted and seeded randomness kept apart and reusable across the test suite. The draw-count check should say how many draws went past the script. The repeated two-digit multiplication setup should be written only once.

Right now the test file defines `TestRandom`, a `RandomSource` that first pops from a `std::deque<double> queue`. When the queue is empty it returns `stuckAt` if that is non-negative. Otherwise it draws from an `mt19937` seeded by the constructor argument, which defaults to 1. It also counts every call in `used`. So one object serves three purposes. Tests that only mean to script a few draws, like the top/bottom spacing cases, `productsOver999AreDrawnAgain` or the division layout test, are silently seeded with 1 for the rest of the sheet. Tests that want reproducible volume pass a seed. `aStuckRandomSourceStillEnds` sets `stuckAt`.

The trouble is mostly about intent and reuse. A reader cannot tell from `TestRandom random;` whether the test depends on the seeded tail or not. The class also lives in an anonymous namespace, so any other test that needs a fake source would have to copy it. I plan to move the fakes into a shared test header and split them in two.

The first is a scripted source. It has a `values` queue and a `fallback` that is returned once the queue is drained, and it counts `overruns`, the draws made after the script ran out. The second is a seeded source that takes a seed explicitly. The seeded one should keep the same engine and the same uniform [0,1) distribution. That way the tests that now pass seeds 1, 5, 11, 3, 9, 4, 8 and 2 see identical sequences, and their range and spread assertions do not shift. The old default seed of 1 becomes an explicit `1` in the addition/subtraction range test.

Counting overruns instead of total calls changes one assertion. The division layout test currently checks `used == 10 * 4`: ten problems of four draws each, the first four scripted. With overruns, the four scripted draws are not counted, so the expectation becomes `9 * 4`. It still pins down that each division problem costs exactly four draws, including the unused top and bottom. It also says more directly that the script was consumed exactly.

The edge cases are the tests that use a scripted source with no script at all: the card-count sizing test, `noOperationTickedGivesNothing`, and the tail of every scripted test. These now run on a constant fallback instead of a pseudo-random stream. For multiplication with limits of 99, a constant value may give products over 999 that are refused again and again. `aStuckRandomSourceStillEnds` already asserts that the generator still ends and returns ten problems in that situation, so a constant tail is acceptable. I still need to pick a default fallback in the header that yields valid problems for addition, so the sizing cases keep returning the expected counts.

Separately, four tests repeat the same setup: multiplication on, top and bottom limits at 99, and a card count of 10 or 100. I'll fold that into a small local helper next to `advanced`, taking the card count. Then `multiplicationBottomsFollowTheRange`, the layout cases, the over-999 redraw test and the stuck-source test read as what they are. The `rFor` helper and the `parse` logic stay as they are. After the change the whole file should still pass with no expectation changes beyond the overrun count.